The C++ sources follow no consistent layout. Opening braces of namespaces sit on the same line in some places, includes are out of alphabetical order, long expressions wrap with the operator at the start of the line, and access specifiers are placed differently from file to file. The whole codebase should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour.

This file mixes styles. QProgressDialog is included before QPrinter, so the includes are out of order. The pantrio namespace and the anonymous namespaces put their brace on the same line. In the WidgetProgress class, public and private sit flush at column zero, and the constructor's initializer list runs past the column limit on one line. The sibling files have the same drift: wrapped boolean and bitwise expressions start the new line with && or |, and struct braces and list initializers are laid out by hand. The cause is that nothing enforces a style, so I want one formatter configuration applied across the tree and not a fix-up per file. The choices are braces on a new line for namespaces, indented access specifiers, binary operators left at the end of the line, sorted includes, and the initializer list wrapped onto its own line.

Every edit has to be whitespace or ordering only. Dialogs, progress handling and the printer chooser should behave exactly as before. The include reordering is the one edit with any risk, so I still need to confirm that no header relies on include order. The test is that the project builds unchanged and its existing tests still pass. A check that running the formatter again produces no changes would keep the style from drifting later.